A dictionary file whose index is sound but whose length blocks are all empty is rejected today as "not a dictionary". It should be accepted as a valid, empty dictionary. Only a damaged index under which no length has a whole word should be refused.

Today nonDizionario reads the index with leggiIndiceLessico. It then walks every length from lunghezzaMinimaLessico to lunghezzaMassimaLessico, and returns false as soon as bloccoEffettivo finds a whole word. If the loop ends with no words, it returns true. That lumps together two different files: a well-formed index whose blocks are all empty, and a broken index whose blocks point past the end of the file. The first is a real, if empty, dictionary. It should load quietly and find nothing, not be turned away.

The check already exists. When the loop finds no words, I can return whether difettoLessico reports a defect. Sound and empty means a dictionary; unsound and empty means not one. I'll update the header comment to say this. The UI tests probably should stop writing 420 zeros and build a proper empty file with prova::dizionario({}). A test should pin down both cases: an empty sound index is accepted, and a damaged, wordless one is refused.